A posting that takes several server calls, such as a stocktake or an internal transfer, is only queued for a later retry when a call fails with a network error. If the app crashes or is killed between two calls, nothing is kept. The server is left with a half-done posting that nobody resumes, and the user's work is partly applied and partly lost. Each posting should be recorded in the outbox before its first call and kept up to date as it goes. An interrupted run should then be finished by the next drain. Refused postings must not linger, and finished ones must not linger either.

Today `postOrQueue` issues a key (or takes the record's key when replaying), builds the `posting` task with the shared `PostingProgress`, and awaits it. Only after it fails does anything reach the outbox. An `UnresolvedLocationError` becomes `WmsInvalidInputFailure`. Other `ApiException`s go through `throwFailure`, and a `WmsNetworkFailure` on a non-replay falls through to storing `payload(*progress)`, so the record resumes from where the posting got to. Any other exception passes unchanged. The gap is the process itself stopping mid-posting: no exception is ever caught, no record exists, and the steps already done on the server are orphaned.

So I want the user's posting written as the outbox record before the first call, in exactly the shape a replay resumes from. The outbox side is getting `beginPosting`, `postingStep` and `endPosting`, with a `PostingEnd` of done, queued or refused. Here I call `beginPosting` with a single `OutboxRecord` built from `payload(*progress)` under `key`, which lets a resume carry its progress in. If it throws `OutboxNoOwnerError`, nobody is signed in, so I leave `recorded` false and just send, as before. Replays are never begun again, because the record already exists.

To keep the record current, the posting needs a callback at each step it reaches. The repository can't observe steps from the outside, so the `Posting` signature gains a `WmsRemoteDataSource::StepDone`. Both lambdas, in `submitStocktake` and `submitInternalTransfer`, forward it to the data source, whose methods and implementation must change to call it after each step. The callback calls `postingStep(key, payload(reached))`. It applies to replays too, since a replay advancing through steps should also be persisted. An alternative would be to store after each step from the repository by diffing progress. That is awkward, because the task only completes at the end, so a callback is the honest seam.

Every exit has to close the record, but only when `recorded` is true. On success I end it as done. On an unresolved location, on a non-API exception (a malformed reply, a picking created without an id), and on any non-network failure that `throwFailure` raises, I end it as refused and rethrow, because these cannot succeed later. On a network failure for a recorded posting, the record is already stored as far as it came. So I end it as queued and throw `WmsQueuedOfflineFailure` directly, skipping the old store-on-failure path; running that path would duplicate the record. That old path stays for the unrecorded case. The `isNotFound` check that calls `onLocationGone` remains before this dispatch, so a vanished location is still looked up again next time.

Edge cases to watch: a replay's network failure still rethrows without queuing, as before. A store failure inside `postingStep` or `endPosting` is only logged by the outbox, which leaves a replay repeating a step under its own key. While a posting runs, the outbox keeps drains from sending it, so the live run and a drain should not both post it.

Tests should pin down several things. After a successful posting, no record remains. A posting interrupted after a step leaves a record whose payload reflects the reached progress. A network failure leaves exactly one record and surfaces `WmsQueuedOfflineFailure`. An unresolved location or a refused call leaves none. With nobody signed in, the posting is still sent, and a network failure then takes the old queuing path.